Every process-wide service (the clock, reporters, keychain, client settings, application hooks, HTTP transport) hand-writes its own mutex-guarded shared()/setShared pair, and each resets differently. I want one common mechanism, so that each service only says what its default instance is and all of them behave the same way.

Right now the clock keeps a function-local static shared_ptr, created as a SystemClock on first use, behind a file-level QMutex. setShared falls back to a fresh SystemClock when given null. The other services instead store a null global and build the default lazily inside shared(). That is the same pattern written six times, with small differences in how each one resets. I'm moving all of them onto the generic kit::Service<T>, which owns the locking and storage. Each service then supplies only a makeDefault specialization. For Clock that means returning a SystemClock, and the QMutex include and anonymous namespace go away.

The Clock header probably needs to inherit from Service<Clock> or otherwise expose shared()/setShared through it. The specialization has to sit inside namespace kit or name kit::Service in full, as the client settings and application hooks do. The edge case I care about is setShared(nullptr). Today that returns a SystemClock on the next shared() call. I need to confirm that the generic reset-then-lazily-make-default path keeps this. A test should check three things: the default is a SystemClock, an injected clock is returned, and resetting with null yields a SystemClock again.